The books keep a change record, but it cannot tell who made a write. Every change the program makes should carry the role of the person logged in. The role should be set as soon as the user logs in and should still be in place after the connection is reopened. A connection that cannot take the role must not be handed out as if it were fine. Separately, when books from an earlier version are brought up to date as they open, the caller needs to be able to show progress.

Today ShareDataModule::ADOConnection1 opens the engine through openEngine and hands it out as soon as it is not null. Nothing carries the logged-in role to the engine. Both engines now keep an operator of their own. The PostgreSQL link sets a session config value and repeats it in startSession. The SQLite books write it into the ChangeOperator table for each write transaction. So the data module has to remember the role and pass it on, both to a live engine and to every engine it opens later.

I'll keep the role in m_operator, starting from ChangeRecord::ProgramItself, and add setOperator on the module. It stores the role and, if an engine is open, forwards it. The error from forwarding is ignored there on purpose: a connection that can't accept the role now is given it again when it reopens. In ADOConnection1 the role is applied right after openEngine. If setOperator fails, I reset m_engine and return nullptr with the error. Otherwise a connection that would write unnamed changes would be handed out. The reset matters because m_engine is already assigned by then, and leaving it set would hide the failure from the next call. The rebuilt notice stays after this check, so it is only shown for an engine that is actually returned.

openEngine also needs to pass m_upgradeProgress to PgEngine::open and SqliteEngine::open. The header gains the fields, setUpgradeProgress, and currentOperator.

Tests should check three things. Setting the operator before the first open reaches the engine. A reopened engine gets the stored role again. When setOperator fails on the engine, ADOConnection1 returns null and does not keep the engine.